The view test fixture breaks on high-DPI screens and once meshes fit themselves to the view on open. pixel_of computes a mesh point's pixel from the logical view height, though the frame is now drawn in device pixels. Tests then click at device-pixel positions where the mouse expects logical ones, so picking tests miss. Tests that place meshes by the start distance also break when auto-fitting moves them. The fixture should give correct positions at any screen scale, and it should keep meshes at the start distance unless a test asks for fitting.

Today pixel_of projects a point with the captured frame matrices and viewport, then flips y using view->view_height. resizeGL now sets the GL viewport to w and h times devicePixelRatio, while view_width and view_height stay in logical pixels. At a scale of 1 the two agree, but above 1 the flip is wrong. The frame viewport already records the device height, so I flip with frame_viewport[3] and document pixel_of as returning device pixels. Mouse events take logical window positions, so the picking tests need a different answer. I add mouse_position_of, which divides the device pixel by devicePixelRatio. The picking test switches to it. I keep pixel_of in device pixels because code that inspects the grabbed frame, like the new drawn_area helper, works on the frame's own pixels.

The view now fits a mesh on open unless fit_on_open is cleared. The fixture's tests place meshes by the start distance, so the constructor sets fit_on_open to false, and a test that wants fitting can turn it back on. drawn_area returns the bounding rectangle of every pixel that differs from a given background colour. An image with no such pixels gives an empty QRect. Tests should check that clicks through mouse_position_of select the right face at any ratio, and that drawn_area matches what is drawn in the frame.